Video filters cannot be used at all. A task that asks for any video filter fails when it opens the outputs, with "Error opening filters: video filters are not available in this version", even though the option is accepted. Users want a filter chain (scaling, deinterlacing, overlays and the like) applied to re-encoded video before the usual crop, pad, scale and encode steps. The output must size itself from what the filters produce. Frame timing has to stay correct when filters drop, add or retime pictures. Pictures still held inside the filters at end of stream must still be encoded and written.

Right now the video output path takes each decoded picture straight into frame-rate conversion, crop, scale, pad and encoding. PrepareVideoOutput works out the source size from the decoder's width, height and pix_fmt, minus the crop bands. It also decides from these whether resampling is needed and builds the scaler for them. PrepareEncode refuses any task with VFiltersInUse. VideoOut always times a picture by the Pts of the sync input, or of the feeding input when there is no sync input. FlushVideo only drains the encoder.

To add filters I put a video filter graph on TOutputStream. It is configured in PrepareEncode before PrepareVideoOutput runs, so that graph's sink already knows its width, height and pixel format. PrepareVideoOutput then needs one change: whenever Output.Filters is set, what arrives is the graph's output, not the decoder's. I introduce arriving width, height and format, taken from the filters when they exist and from dec otherwise. Crop, the Resample test and ScalerFor use those values. When there are no filters, the values equal dec's, so nothing changes for unfiltered output. The AV_PIX_FMT_NONE guard stays in place for decoders that reveal their format late. With filters the sink format should already be known.

I move the body of VideoOut into an internal WritePicture that takes the sync time explicitly instead of reading it from the input. The filter graph may buffer, drop, duplicate or retime pictures, so one input picture doesn't map to one output picture. VideoOut therefore pushes the decoded picture, with Input.Pts, into the graph. It then loops pulling whatever is ready and writes each picture. Without filters it calls WritePicture directly with SyncPtsOf, which gives the same behaviour as today.

Timing is the subtle part. When the output is synced to the stream that feeds it, either because SyncInput is null or because SyncInput is the input itself, the filtered picture's own pts is the right clock. Using the input's Pts would mistime retimed or buffered frames. When another input drives the sync, I keep that input's Pts, as the code does today. I also fall back to it when the graph yields no pts. WriteFiltered returns the size of the last write that was greater than zero, which roughly matches a single VideoOut call. The caller probably treats this as a byte count, so this is worth checking. Pull errors and push errors throw "Video filtering failed", and so does a failed frame allocation.

At flush I push a null frame to signal end of stream and drain the graph before the encoder's own flush. Otherwise the trailing pictures would be lost. FlushVideo has no input parameter, so I need Run.SourceOf(Output) to supply the input for WritePicture. I still need to check that it returns the feeding stream. Elsewhere, LibOwners needs owners for the graph and for AVFilterInOut. The library table needs the buffersrc, buffersink and graph functions, plus av_frame_copy_props and av_opt_set_bin. ConfigureFilters reports errors into the existing "Error opening filters" message.

Tests should check several things. A scale filter must change the encoded size and must not trigger an extra resample when the encoder matches the sink. A frame-dropping or fps filter must produce correct output timestamps when the output syncs to its own input. A filter that buffers, such as a delay or reverse, must still have all its frames written at flush. Unfiltered output must produce the same timestamps and sizes as before. A bad filter string must fail with the "Error opening filters" text.